The main window's menus give no control over how the playlist is displayed. There is no way to choose whether tag columns are visible, and no way to sort by caption or by album. Users working through large libraries want to switch these from the menu bar, and also from the song context menu while working in the list. Add a View menu between Tools and Help with items for the tag columns and the two sort modes, reach it from the song context menu too, and give every item its own access letter.

Right now the menu bar has three top-level entries, File, Tools and Help, and the main window test checks that count and each caption in order. The song context menu in the playlist ends with "Remove mp3 tags", which opens the ID3 v1 / ID3 v2 / All Tags submenu. None of these offers a display option. Column visibility and sort order probably live only in preferences or in the header widget today, so they are awkward to find and slow to switch.

I will put a new "View" menu between Tools and Help. It holds "Tag columns", "Sort by caption" and "Sort by album". Setting it at index 2 moves Help to index 3, and the test has to follow that. I also want the same choices in the song context menu. I will add a "View" entry at the end of that menu that opens the same submenu. Sharing one set of QAction objects, and not duplicating them, keeps the checked state in sync between the two places. It also means the handlers exist only once. The two sort items should probably be mutually exclusive checkable actions, and "Tag columns" a plain toggle. The dialog and layout code that builds the menus needs a look to see where the submenu gets created and owned.

The existing test iterates over each menu and checks that captions are unique and have distinct access letters. So the test must now expect four top-level actions, in the order File, Tools, View, Help. It must check the View menu's three captions and Help's captions at the new index, and list "View" last in the song context menu. The access-letter check will catch clashes. For example, "View" must not share a letter with another top-level entry, and the three items inside must not share one either.